The buttons that open the tool windows have cryptic object names such as "btn2x", "btnhx", "btnjj" and "btnfx". The base-number tabs elsewhere are named "xh" and "dd". Tests and anything else that looks these widgets up by name are hard to read and easy to get wrong. All of these should get descriptive English names, so that lookups explain themselves.

ToolWindowControl maps each ToolWindow value to the object name of the control that opens it. Verification and Schemes already use readable names ("verifyLink", "schemesLink"). The seven star, group-select, intersection and statistics buttons still return short pinyin-style abbreviations. I am giving them descriptive camelCase names that end in "Button", matching the existing "generateButton". These are "twoStarButton" through "fiveStarButton", plus "groupSelectButton", "intersectionButton" and "drawStatisticsButton". I am leaving the two links alone.

Object names are only strings, so the compiler catches no mismatch. Whatever calls setObjectName on these buttons must change in step with this mapping, or lookups through ToolWindowControl will silently find nothing. I still need to grep for every other use of the old strings. The base panel's "xh"/"dd" tabs are being renamed to "digitBaseTab"/"typedBaseTab" in the same pass, and the tests that Find or Click by those names are updated with them. A test should resolve each ToolWindow's control name to a real widget and click it, to prove the mapping and the widget names agree.